Thin straight lines that run exactly level or upright, such as a hairline drawn with the thinnest pen in a WMF picture, come out with hard, aliased edges even when they lie well inside the picture. Shapes of the same size that have some area keep their smooth edges. Only drawings that reach far past the picture should lose antialiasing, since filling those is too slow. Anything that stays near the picture, lines with no height or width included, should keep smooth edges like every other shape.

Today antialiasingReach builds a rectangle that extends one picture size past each edge. Both the EMF and WMF paths then call QRectF::contains on the area a drawing reaches. In antialiasFor the reach is the shape's box, widened by the pen width only when stroked, and mapped to device pixels by combinedTransform. A level line drawn with a zero-width pen maps to a rectangle of zero height. QRectF::contains probably treats a rectangle with no height or width as not contained, whatever its position, so the hint is switched off for exactly those lines. The EMF measuring reach may also end up flat when the whole drawing is one straight line, so the same check can fail there too.

I'd rather not pad the reach by a pixel or special-case empty rectangles at each caller. I'll replace the containment test with a predicate, antialiased(reach, picture), that normalizes the reach and compares its four sides against the bounds directly: left at least minus the width, right at most twice the width, and the same for top and bottom against the height. The comparisons are inclusive, so a reach lying along a bound still counts as inside. Normalizing covers a reversed line that mapRect might not fix. Both call sites switch to the new predicate, and the comment on antialiasFor is updated to refer to it.

The existing WMF test becomes data-driven. It keeps the triangle row, with a pixel on the long edge expected half red. It gains a row with a red pen of the thinnest width drawing a line from (10, 25) to (90, 25), where pixel (50, 24) should be about half red. On failure it prints the colour it found, so a hard edge is easy to spot.